Loading a large picture freezes the main window. Nothing shows how far the load has come, and there is no way to stop it. The window should stay responsive during the load. It should show progress once the load takes a noticeable time, and "abbrechen" or closing the window should cancel it. A cancelled load must leave the current picture, settings and program untouched.

Today ladebild reads the file with TPicture::LoadFromFile in one blocking call. The event loop never runs during it, so FclMeter stays still and the abort button cannot be pressed. The decoder is getting a progress callback that may stop the load with EPictureLoadCancelled. So Tform1 needs a member that builds that callback, PictureLoadProgress. It pumps messages, checks Main.AbortRequested and drives the meter in steps of ten. The meter and "prozess" should be cleared when the callback is released, so that a cancel or an error leaves nothing behind. I also want quick loads not to flash the meter, so I add a delay, PictureMeterDelay, defaulting to one second.

I make the delay a public member rather than a constant. That lets tests set it to zero, matching how RunEffectsDialog is already scriptable. The header needs chrono and the decoding header for the callback type. A test should cancel partway through and check three things: the meter and status were showing at that moment, the window was busy, and the picture, settings and Memo1 program are unchanged, with no message box.